The test helper FileBytes, which returns a whole file's bytes or "<missing>", now clashes with the name the file reader's result type takes in the same namespace. The language data tests must keep building and keep checking the file exactly as before.

Both language data tests read the file at kPath through FileBytes. The first asserts the result is not "<missing>", then checks that it is valid UTF-8 and ends in Windows line ends. The second normalises the key lines and looks up every key the program uses. The reader DateiLesenSicher now returns a struct named FileBytes, holding the bytes plus a failure such as TooLarge. An inline function of the same name in mnx hides that type, so plain declarations like "FileBytes file = ..." in project loading stop compiling.

I keep FileBytes for the type, since it names it well, and rename the helper to FileContent. It still returns "<missing>" when the file cannot be read, so the ASSERT_NE guard and both tests mean exactly what they did. The settings tests get the same rename. Other callers of the old helper still need a look. Nothing new needs a test here: the existing assertions already pin the behaviour, and a build that succeeds shows the clash is gone.